The engine has no sound. Games cannot play audio because nothing starts an audio system at startup or shuts it down on exit. Any persisted sound state also needs to be saved when the engine closes. Game sessions should get working audio, and it should start and stop cleanly with the engine.

Today the Engine constructor builds Physics as a unique_ptr, registers components, allocates Input, Console, Graphics, DebugDraw and Cheats, and then initialises physics and input. The destructor deletes subsystems in a fixed order and resets physics last. Nothing in this lifecycle owns audio. I will give Engine an AudioSystem held in a unique_ptr, just like physics, so that its lifetime is tied to the engine. It gets created next to physics, and StartAudio runs once the raw-pointer singletons exist but before physics->Init(). On shutdown I call SoundSpace::SaveStorage() after debugDraw is deleted and while console, input and graphics are still alive. The audio.reset() call goes just before physics.reset(), so audio is torn down in reverse order of creation.

The header needs a forward declaration of AudioSystem and the new member. Tests that launch the game probably need the shipped audio files copied into their temp game folders, and a way to run with no real sound device. A test should show that the engine starts and exits cleanly without audio hardware, and that the sound storage save on shutdown does not crash.